Line breaks inside registry value names or string data are written into the backing file as they are. When the file is read back, that text can split one entry into several lines and turn into extra keys and values that nobody created. Names and data with line breaks should come back exactly as stored. A key name containing a line break should be refused.

Right now `quote` escapes only `"` and `\`, and copies every other character as it is. A `\n` or `\r` in a value name or in REG_SZ data therefore goes into the file raw. On the next parse, the rest of that text sits on its own line and can read as a heading such as `[HKEY_CURRENT_USER\Evil]` followed by a value. Refusing such values is not right, because the API accepts line breaks in names and data. So I write `\n` and `\r` as the two-character escapes `\n` and `\r` inside the quoted string. `unquote` then maps a backslash followed by `n` or `r` back to the control character, and keeps taking any other escaped character literally. Older files still read the same: a real backslash was always written doubled, so a backslash followed by a plain `n` never occurs in them.

Key names are different. They go into headings rather than quoted strings, so creating a subkey whose name contains a line break should fail. The key-creation path still needs a look to make sure it refuses these. The test should pin down several things. The file parses with zero skipped lines, and no `HKEY_CURRENT_USER\Evil` key exists. The value name comes back lowercased as `line\nname`. Its data comes back byte for byte, including the terminating NUL.